When a model chooses the RESTORE pattern by itself and the flowsheet names no pattern file, the run report still claims the pattern was "detected, not saved to" an empty name. The report should say plainly that no pattern file exists, so that users are not misled.

Today pattern_text picks one of three RESTORE texts from file_found and file_saved. Each of them appends pattern_file. The plant builder now takes the file from the model when the flowsheet gives none, and leaves pattern_file empty if the model has none either. The save check after building now skips blocks with an empty name, so file_saved stays false. The report would then read "RESTORE (detected, not saved to )". That text is wrong: nothing failed to save, because there was nowhere to save.

I am putting an empty-name test first in the chain of conditional operators and returning "RESTORE (detected, no pattern file)". It does not have to come before file_found. That ordering is a guard, since the builder only sets file_found when the name is non-empty. The first branch need not be a std::string, though the others are concatenations. A test should cover a model that defaults to RESTORE and has no file of its own, and check for the new wording.